The binary pack/unpack of samples, the recording writer's line formatting and the reader's field store go through each field's get/set accessor at run time. These are hot per-sample loops. I want the per-field accessor calls resolved at compile time so they can inline, with output unchanged.

Today pack and unpack iterate with forEachSampleField, which passes an integral_constant index. They then call kSampleFields[i].get or .set. The index is a compile-time constant, but `field` is a reference into a constexpr array, and the call goes through the stored function pointer as an ordinary runtime value. Nothing in that call forces the compiler to treat the pointer as a constant. So each field costs a probable indirect call unless the optimizer happens to fold it. The fix is a pair of templates, getSampleField<I> and setSampleField<I>, that copy the pointer into a constexpr local before calling it. That makes the target a compile-time constant and the call inlinable.

I still keep `field.width` for the `if constexpr` branches, since that read is already constant. The same swap applies in CRecordingWriter::formatLine and CRecordingReader::store, so every per-field hot loop behaves the same way. Behaviour must not change. A round-trip test should pin pack/unpack on a sample that fills every field, checking 1-, 2- and 4-byte widths. unpack still sets colour from the injector afterwards. The writer's tab/CR separators need the same kind of test.